The editor reads the tileset list from the game folder. That folder may come from a level pack. If the pack puts a named pipe, a link to a device or a huge file under the list's name, loading can hang waiting on the pipe, or read without end. Loading should instead refuse such a thing at once and give a clear warning that names the full path and the reason: it is a folder or other non-file, it is too large, or it cannot be read. The existing warnings for a missing file and for bad lines should stay as they are.

Today LoadTilesets builds a QFile from the path and checks exists(). It then opens the file read-only and hands the device to ReadTilesets. Nothing checks what kind of thing the name points at. A FIFO blocks the open or the read, a character device can stream forever, and a regular file of any size is read whole. A folder only fails somewhere inside QFile, with whatever text it gives. The map-file loader has its own openRegularFile that handles this, but it uses Unix-only code under #ifdef. It lives in that file, and the same code is being moved into a shared HostSystem layer, so I'll use that here rather than copy it.

The plan is to call HostSystem::readOutsideFile on the system form of the path, capped at TilesetCatalogue::MaxFileSize, and to switch on its failure. Missing keeps the current "does not exist… --game-dir" text. NotRegular names the kind through kindName, for example "this is a folder, not a tileset list". TooLarge gives the size and the limit. CannotRead passes on the reason it is given. A small lambda prefixes the native absolute path, so every warning has the same shape. On success ReadTilesets gets the bytes, which probably means it needs an overload or a path that takes a byte array rather than the QFile device. That still needs checking.

The warnings already use toNativeSeparators, so the existing tests should compare against the native path. I'll add a parameterized test covering a folder, a file of 1 GiB made sparse with resize, and, where the system allows, a FIFO made with mkfifo. It should skip the cases that can't be made on the platform. Each case must end with no records and the exact warning text, and must return rather than block.